The music room's playing-time display shows seconds without a leading zero, so two minutes five seconds reads as "2:5" instead of "2:05". The number panel always drops leading zeros. We need a per-panel option that fills every column place with digits, so that a clock's seconds look right. It should be settable from the form's setting string as ZeroFill. Negative numbers should still show nothing.

TNxRGBNum::CallOnDraw walks the places from right to left. It stops once the remaining value reaches zero after the first digit, and it skips any negative digit, so a negative Number shows no digits at all. I'll add an FZeroFill member with a getter and setter. The setter returns early when the value doesn't change, and otherwise calls ChangeState so the panel repaints. In the loop, I'll let it keep going while FZeroFill is set and FNumber is not negative, so it fills all FColumn places. Gating on FNumber >= 0 matters: without it, a negative value would keep looping. Once the value reaches zero, each further place would draw a 0 digit, so without the gate a negative Number would show zeros. The setting string needs a "ZeroFill" flag, and NumSec in the music form turns it on. Probably only Settings() needs a new flag entry for this, and I should check that.

In the number-strip test I'll pin two things with zero fill on in a four-column strip whose Column is probably 3. The value 7 draws 7, 0, 0 and leaves the fourth cell empty. The value -5 still shows nothing. Afterwards I'll turn zero fill off again so the later column checks keep their meaning. The music-room test should check that NumSec really has ZeroFill set. While editing the test file I'll also tidy the alignment of the comments on the parts table.